The tests that simulate "Close File" in the replay window clear the results window's rows and heat data by calling that window's form object directly. The real close path does not work that way. The tests should clear through the same route the replay window uses, so they exercise what users actually trigger.

Right now `replay_close_and_open` calls `Frm_kanot_2().Close_File()` and then calls `Frm_results().Clear_Results()` and `Clear_Heat_Data()` directly. The test `ClosingShowsZerosAndAResetWithoutAFileWritesNothing` does the same with `r.Clear_Heat_Data()`. The replay window reaches the results window through its `Results_Window` table of `std::function` hooks. That table is wired in `Connect_Results_Window`, and I am adding `Clear_Results` and `Clear_Heat_Data` entries to it. The tests should call those hooks on `Frm_kanot_2().Results_Window`, so a missing or wrong connection fails a test instead of being bypassed.

I keep the calls in the tests rather than folding them into `Close_File` itself. I haven't checked whether `Close_File` should drive the clearing, and that needs a separate look. I add a short comment on `replay_close_and_open` saying it does "Close File" and then open. In the closing test, the displays `Lbl_hms`, `Lbl_hms_correction` and `Lbl_hms_corrected` must still all show "00" four times. The stored correction must stay at 120000 after closing.